When a restore reads the numbers it keeps with the database, such as the restored sequence number, the full backup's sequence number, whether a stop point was reached, whether it stands at a log's end and the restored time, a damaged value goes wrong. Text that is no number, or too large, can throw an exception out of the statement. A leading number followed by junk can be taken as that number. A failed read is quietly taken as zero. The restore should instead fail with an ordinary engine-failure message that names the database, the key and the bad value.

Separately, a log whose records the database already holds should be refused as ending too early, as the server does, before it is checked against the recovery path.

Today the restore file has its own `propertyNumber` helper. It reads a property and hands the text to `std::stoull`, returning 0 when the read fails or the text is empty. `restoredTime` does the same with `std::stoll`. So a value like "12x" reads as 12, and "1.0" as 1. Text that is no number at all, or one past the range, throws out of the statement instead of becoming a message. A property read that fails is swallowed and taken as zero. The backup side carries a duplicate of the same helper.

The instance is gaining `numberProperty` overloads for unsigned and signed 64-bit values. They read the property, take empty text as 0, parse the whole text strictly, and otherwise return `damagedProperty`, an engine-failure message naming the value, key and database. They also pass on any error from the read itself. I'll drop the local helper and route every numeric read here through those overloads, propagating the error.

`checkSequence` reads up to four of these values. Rather than scatter four calls with error checks, I'll gather them into a small `SequencePoint` struct filled by one function that loops over key and member-pointer pairs. That reads everything up front. The cost is that a damaged value the old code would not have consulted for a given backup kind now fails the statement too. I think that is right: a damaged restore state should not be trusted for any later step.

`restoredTime` needs care. `numberProperty` turns empty text into 0, but this function's meaning for "no restore recorded a time" is the smallest `int64_t`, so that a later max picks the new time. So I first read the raw text. When it is empty I keep the minimum; otherwise I parse it through `numberProperty` so damage is reported. The function now returns `SqlError` with an out parameter. That means `restoredUntil` and `applyLog` have to check it, and `applyLog` also reads `kPropRestoreLsn` through the checked path.

While I'm in `checkSequence`, I'll also fix the order of the log checks to match the server. Today a log on another recovery path is refused by `checkLogOnPath` before the "too early" test is reached. The server, however, first refuses a log whose records the database already holds, on whichever path of the database's line they lie, and only then refuses one of a foreign path. So I ask `heldOnLine` first and return the too-early message when it says so. I build that `kMsgLogTooEarly` error once from `h.lastLsn` and `at`, since the held case and the final test share it. The final test keeps its rule: a log ending before `at` is too early. One ending exactly at `at` that began before it is too early only when the database stands at a log's end (`byLog == 1`).

Tests should pin the damaged cases for the keys a log restore reads: `kPropRestoreLsn` as "12x" and as "18446744073709551616", `kPropRestoreTime` as "-", and `kPropRestoreByLog` as "1.0". Each must fail with a message rather than an exception. The backup side's reads of the full and chain numbers get the same treatment and want similar cases. For the ordering, a test should restore a log that is already held but lies on an earlier path, and expect the too-early message rather than the path refusal.